Integer fields in JSON request bodies, such as a CIFS authentication's permission and a share's maxConcurrentUsers, are written using the process's global locale. Under a locale that groups thousands, a value like 1000 can come out as "1.000" or "1,000". That corrupts the request body. Integers in request bodies should always be plain decimal digits, with a minus sign for negative values, whatever the locale.

In HNASJSONSetCIFSAuthentication::buildRequest, the code writes entry.permission into a std::ostringstream and appends permission.str() to the body. A default-constructed ostringstream takes on the global locale. If the application has installed one with a thousands separator, the stream inserts grouping characters. The result is then an invalid JSON number, or a different one. The shares builder has the same problem through its formatInt helper for maxConcurrentUsers. So this is not a one-off, and I want one shared helper in the hnasjson namespace, next to isJsonNumber.

I could imbue the classic locale on each stream. That is easy to forget at the next call site, though. std::to_string formats integers as %d does, and that output has no grouping. So the new jsonInteger(int) uses it, and both call sites switch over. The sstream includes then go away, and so does formatInt. A test should set a grouping global locale, build a body with permission 1000 and with a negative value, and assert the body contains exactly the plain digits.